On the results screen, a campaign level's points count up from the figure shown at the end of the previous result, not from zero. A free game's points already start from zero. Players read the campaign figure as if their score included earlier levels. Every result, campaign or free game, should show its points counting up from 0 to this game's score.

In showResults there are two branches. The campaign branch (the A_ST_ labels) calls countUp_.set(countUp_.current, score, 0.0f), so the counter starts from whatever value the last count-up reached. A comment there even says the campaign's points go on from the last count. The free-game branch (A_FG_) calls countUp_.setAll(0.0f, score, 0.0f, 0.0f, true), which restarts from zero. That difference is the cause. The label's first value is written from countUp_.current right after the branches, so a campaign screen first shows the stale number and then counts from it.

I could just swap the campaign call for the free-game one. But both branches would then make the same call, so one setAll after the if/else is simpler and keeps the two from drifting apart again. It has to come before formatOwnText writes countUp_.current. Otherwise the first label value would still be the old count. The stale comment goes, and I'll note at the new call why the campaign no longer continues. A test should show two campaign results in a row: the second one's label starts at 0 and ends at its own score. A free game should still behave as before.